When autostart is turned on, the login entry runs whatever binary is running at that moment, which may be a build-tree copy. It should start the installed zorvo found on the search path, falling back to the running binary, and show the app's own icon instead of a generic camera.

Today `entry_text` quotes whatever executable path it is given into `Exec=` and always writes `Icon=camera-photo`. If autostart is turned on from a build directory, the login entry is tied to that build. The entry should point at the installed program when one exists. I want a helper, `program_to_start(running, search_path)`, that walks a colon-separated search path. For each folder it checks `folder / "zorvo"` and returns the first candidate that is a regular file and passes `::access(..., X_OK)`, which needs `<unistd.h>`. If nothing matches, it returns the running path. I take the search path as a `string_view` argument rather than reading the environment inside the helper, so tests can feed their own value. Callers such as `enable()` probably need to pass the running executable and `PATH`, and that still needs a look.

I still write an absolute path rather than a bare `Exec=zorvo`. The PATH at login may differ from the current one, and an absolute path decides exactly what runs. Relative entries are skipped, and so are empty ones, since an empty path is not absolute. Otherwise the login's working folder would choose the program. I use the `error_code` overload of `is_regular_file` so an unreadable folder does not throw. Tests should cover these cases:
- a plain match;
- a non-executable file and a folder named `zorvo` being passed over in favour of a later entry;
- a fallback when nothing qualifies;
- an empty search path;
- relative entries;
- the new `Icon=app.zorvo.capture` line.